The connection-log summaries trust every row. A row with a negative figure, a figure beyond what a double holds exactly, or text in a numeric field gets summed into totals that mean nothing. A large enough value can make SQLite's SUM fail with a bare "integer overflow". Such rows should make the sums refuse to show, with a German message that says how many rows are affected. An overflow should also be reported in German.

Today logSums builds one aggregate: SUMs of Dauer and the three volumes, TOTAL(Kosten) and COUNT(*), with no check on the values. SUM keeps integers exact in 64 bits, but it fails instead of wrapping. The report path then passes SQLite's raw text through sqlError. A meter never writes a negative value or anything above 2^53, the point where a double or a JSON reader stops being exact. So I take 0..2^53 as the plausible range and expose it as logRowFigureMax, with isPlausibleFigure overloads for integer and double. The double overload also rejects non-finite values.

Counting the bad rows in a separate query would cost another walk over the rows, and the comments say every extra SUM already costs as much as the walk. So I add one more column to the same aggregate: TOTAL over an OR of NOT BETWEEN 0 AND max across the five fields. A comparison with Null gives Null, which TOTAL skips, so Null fields pass. Text sorts above every number, so text counts as impossible. sumRangeAndDay in the report code uses this column too and refuses when the count is above zero, using implausibleRowsText. logSumError maps "integer overflow" to a German message. Tests should check the singular and plural texts, Null and text rows, the exact boundaries 0 and 2^53, and an overflowing sum.